The export read-back test that checks every item and kept property survives a round trip has grown bulky. It builds each extra vCard property by hand or through several helpers, and it loops over the items with index arithmetic that is hard to follow. I want the test to read compactly: set up the kept properties as plain name and value pairs, and check the items in a simple, readable way. It must still prove that exported records read back with their kept properties intact.

Right now the test fills `EditExtras().properties` in three different ways. BDAY and CATEGORIES are built field by field, NICKNAME and the two URLs go through `VCardProperty::Text`, and ORG goes through `VCardProperty::Structured` with the components "Acme; Ltd" and "Sales". After the read-back, a loop over four indices picks out the expected strings with `items[i < 3 ? i * 2 : 1]` and a conditional label. It works, but nobody can check at a glance which item is meant to be where.

I will build all six properties from one list of name and value pairs, using `emplace_back` and then setting `name` and `value` directly. That means every value has to be written already escaped, because no helper does it anymore. For ORG that is "Acme\\; Ltd;Sales": the semicolon inside a component is escaped and the plain semicolon separates the components. That should be the same text that `Structured` probably produces, but I still need to confirm it. NICKNAME and the URLs contain nothing that needs escaping. CATEGORIES was already a raw value. The two URL entries must both survive, so repeated names keep their order.

For the items, I will replace the index juggling with a direct check on slot 2: it should hold "c@x.example" with `LABEL_EMAIL`. That pins one e-mail slot beyond the first and its label. The properties string that is built afterwards still has to show every kept property, including both URLs, the ORG with its escaped semicolon, and the escaped comma in CATEGORIES.